A subroutine's Integer local can misbehave when the subroutine is called from inside another subroutine that declares a Float local, even though the same pattern with an Integer local works. Local variables should keep their own type and value however they are reached.

The neighbouring test already covers a subroutine S with an Integer local v that is called both directly and from inside T, where T declares its own Integer e. As the new test's comment says, a statement keeps what its name lookup found and looks again whenever the set of names changes. When S runs inside T, the record where v stood on an earlier call can now belong to T's e. If that second look checks only the record and not its type, a Float local in T can be read or written as if it were v. I probably need to make the check compare the type as well, so a mismatch forces a fresh lookup. That is cleaner than clearing every saved lookup on each call.

The test gives T a Float e set to 0.5 and prints it after calling S. S works on v through arithmetic, a comparison and an If, so v is used in more than one kind of statement. Looping twice over i shows that each call starts v from zero and that e stays 0.5, giving "6 6 0.5 12 12 0.5 ".